Dice rolls during character generation happen silently. On the special duty and specialist school pages, the die is rolled, a modifier is added, and only the result shows up. No one can see what was rolled, what modifier applied, or why a given duty or skill came out. These rolls should be recorded the same way the other generation rolls are, with their total and outcome, so a player can follow and check each result.

Right now SpecialDutyButton_Action sums Roll1Die() with 1 if the SpecialDutyCheckBox is checked, then passes that total to GetSpecialDuty. SpecialistButton_Action adds the popup menu's number to Roll1Die() and indexes SpecialistSkills with the total clamped to 1–12. Both use bare integers, so nothing records the roll or its modifier. Elsewhere the engine is moving to roll definitions in RollBook that go through Roll and Passes, and Roll returns a RollRecord carrying a total and an outcome. Module1 is gaining RollSpecialDuty(bool), which takes the checkbox as an option modifier and fills in the outcome. I'll call that here, and the no-choice path in AssignmentCycle will call it with false, so both duty paths share one recorded roll.

The specialist roll doesn't have an engine wrapper. I'll call Roll with rolls::specialistSchool() and a rolls::chosen modifier built from the menu value, then set roll.outcome to the skill name. The 1–12 clamp on roll.total has to stay. SplitAttacheAide is already routed through Passes on the engine side. Tests should check three things: an unchecked box means no modifier, the specialist skill still matches the clamped table index for extreme menu values, and each button press leaves a record whose outcome is the duty or skill.